The stand search for the traffic service's parked aircraft sits in the current-airport module and only runs during the hand-over. Other stand searches elsewhere need to read the live parked list too, and they need it held under the source's lock. Move the search to where the stand searches live, and let other code reach the active parked list safely.

Right now gf_handOverParkedTraffic loads the settings snapshot and prepares the parked list. When RT_PARKTRAFFIC_ONLY is set, it calls gf_searchRtParkPositions with the list. That function lives in current_airport, which also holds its placements and mutex. The search is moving into the new stand_searches module, so this file should include that header instead of current_airport.h. The hand-over call stays the same.

The new searches run on the stand table outside the hand-over, but they still need the parked records. I don't want to hand out a raw pointer or the mutex itself. Instead I'm adding gf_visitActiveParkedList. It takes the active source through lf_activeSource, locks parkedMutex, runs the callback on parkedList, and returns true. If either the mutex or the list is null, meaning no source is registered, it returns false and visits nothing. The header documents that contract. Tests should check that it returns false when no source is registered, and that the five-stand fixture places the expected callsigns.